Today a recorded take from the wav back end is written away without telling the user where it went. When no folder can take the recording, the user doesn't learn that the play is being lost until it is too late, or never learns it. Each take should announce where it was saved, once. A play that cannot be recorded should say at once that it isn't being recorded, and why. The sound bank should also still be found beside the driver file when the settings folder is unusable.

The back ends are all built from BackendOptions, which today has three fields: the settings directory, a clock, and the recordings folder. The wav back end reads its bank from the settings folder. When that folder is a file or is otherwise unusable, the bank can't be read and the take has nowhere to go. Nothing is reported to the driver either, so the user never hears about it. I'm adding a fourth option, the folder where the driver file lives, so the bank can be read from there as a fallback. I'm also adding a queue of notices that the driver drains, each entry carrying text and a lost flag.

Because BackendOptions is aggregate-initialised everywhere, every construction site could leave the new field out, but each one gets an extra trailing {} to spell it out. That covers the monitor tests here, the factory test, the allocation test and the wav tests. The monitor itself ignores the new field. The wav test should pin down several things: one "Saved …" notice per take, the queue being empty after draining, a single lost notice with the "Sorry...this play isn't being recorded" prefix when the folder is unusable, and no further notice on stop.